In the Lumo setup panel, the captions "Rauschen" and the horizontal and vertical slider captions have fixed sizes. When the desktop font is wider than the one the layout was designed for, their text is clipped. They should show their full text and stay where they are.

Right now createPanel gives each caption label a fixed QRect. LabRauschen, for example, is 49 by 13 at 104,168. Nothing checks that rect against the rendered text, so a wider system font truncates the caption. I don't want to switch the panel to layouts or shift neighbouring widgets, because the absolute positions are the design. Instead, after the three captions LabHorizonal, LabVertikal and LabRauschen are created, I resize each one to its current size expanded to its sizeHint. Using expandedTo means a label never shrinks below the designed rect and its top-left stays fixed. Growth to the right could in principle overlap something, and I'll probably need to check the spacing near each caption.

The geometry test currently requires an exact geometry for every widget. For labels with text it has to change. It should check the text, require pos to equal the designed top-left, require width and height to be at least the designed ones, and require width to be at least sizeHint's width. Other widgets, buttons included, keep the exact geometry comparison.